The settings window and the properties dialog borrow the menu module's rectangle and point types and carry their own copies of width/height helpers, WMSZ edge handling and "open at pointer, pulled inside the screen" placement. Dialog layout should not depend on menu code, and this geometry should exist once and be shared.

Right now the settings frame header includes the popup placement header only to get MenuRect and MenuPoint. Its source has private Width, Height and At helpers, its own WMSZ_ edge constants, and a 30-pixel screen margin. ClampSizingRect works out by hand which edge gives way, and PlaceSettingsWindow pulls the window back inside the reference rectangle. The properties dialog needs the same sizing logic, so the duplication will only grow. I'll move the types and helpers into a base screen-geometry header. MenuRect and MenuPoint become aliases, so menu code keeps compiling. ClampSizingRect gets shorter by calling shared dragged-edge setters, and PlaceSettingsWindow moves out as a general pointer-placement function.

Both dialog headers and their callers switch to ScreenRect, including the ToMenuRect conversion in the settings window. The clamp test should keep pinning down two cases. With a top-left drag, the bottom-right corner stays put. With a bottom drag, the rectangle grows down and to the right, reaching the 250 height minimum and the given width. The placement test probably needs to move next to the shared function. It covers a window that already fits and stays put, one in the far corner that is pulled 30 pixels inside, and one taller than the reference where the top edge wins.